The command help output is cluttered: options that take a percentage or a number of seconds show an extra "PCT" or "SECONDS" tag next to their value placeholder. The help should show each option's value placeholder once, cleanly, so users can read it easily.

The validators built by percentage, seconds and timeoutSeconds pass a description string ("PCT" or "SECONDS") as the second argument to the CLI::Validator constructor. In CLI11 that argument is, as far as I understand it, the validator description that help formatting prints beside the option's type, so every option using these validators gets an extra tag. That is probably redundant with the type or placeholder name the options already show. The validation lambdas themselves, including their error messages and timeoutSeconds rewriting the text to "-1", are fine and stay as they are.

The simplest fix is to pass an empty description to all three, which should suppress the appended text. Removing the validators and checking ranges after parsing would lose the early error messages, so I am not doing that. If a placeholder like SECONDS is still wanted, it belongs on the option itself, so I need to check whether the options already set one. A help-output test should confirm that each affected option shows its placeholder once, with no stray tag.